The guard clauses in the rich-mode run handlers split a one-statement early return over two lines. This covers cmdIkatu_Click, cmdYakugo_Click, Ikatu1, Ikatu2, Yakugo1 and Yakugo2. The same short checks are written on one line in the other windows being tidied alongside. Readers scanning these handlers have to step through several two-line fragments that say very little. I want the early returns written compactly and consistently with the rest of the codebase. Behaviour must not change at all.

Each handler in this file opens with one or two guards. In the click handlers it is a check on isRunning(). In the run functions it is a check on guard.active() and, for the unsplit runs Ikatu1 and Yakugo1, a call to Split_MergeBack(). Every guard's return sits alone on the following line with no braces. Nothing about these guards is wrong. They just take twice the vertical space they need, and they break the pattern the other windows are adopting at the same time, where a lone return, break or continue shares the line with its condition.

I plan to fold each guard onto one line and leave everything else alone. The order of checks stays the same. So do the RunGuard construction, the choice of runPrompter() for IkatuRun versus services_.prompter for YakugoRun, and the comment about merging back before an unsplit run. I am not adding braces. They would grow the lines again and clash with the style the sibling files use. Some if/else forms in those other files keep their multi-line shape, for example the showReport branch. The rule seems to be that only a single short statement with no else gets folded, so I leave anything with an else untouched.

The risk is purely mechanical: a return that drifts away from its condition, or a statement accidentally pulled under an if. I will check that each folded line ends with a plain return. I will also check that the IkatuRun and YakugoRun construction stays unconditional after the guards. No new test is needed. The existing tests for these run paths should pass unchanged, covering the already-running refusal, a failed merge-back, and both the Bunkatu and unsplit branches. If there is a formatter configuration, it probably needs a look so it does not undo this style.